The hot-plug test for a USB stick plugged in while the window is up checks more than it should. After scanning the stick, it asks the mock UDisks2 daemon how many times OpenForBackup and OpenDevice were called on that block device and compares the counts. That ties the test to the mock's internal call log and to the exact shape of its reply, rather than to what the user sees. The test should still prove that the stick scans and ends up with an open descriptor, but without this bookkeeping.

Right now, after `Scan1Click()` on the newly added sdv1, the test checks three things. `FoundFiles` must be non-empty, the drive found through `platform::find_drive(letter)` must have a non-null `source.descriptor`, and the helper `mock_calls` must report exactly one OpenForBackup and zero OpenDevice calls on `block_devices/sdv1`. To get those counts, `mock_calls` sends `GetMethodCalls` on the `org.freedesktop.DBus.Mock` interface and walks the returned `QDBusArgument` array by hand, one structure of a timestamp and an argument list per call. If the reply is not a ReplyMessage it returns -1, so an unavailable call log shows up as a bare count mismatch with nothing to say why. All of this hangs on how the mock records calls, not on how our code behaves.

I want the test to rest on observable results. If the stick did not open, the scan would find nothing and there would be no descriptor, and both assertions already carry the log memo as their failure message. Which UDisks2 method got us there is better stated as a fact of the scenario. So I'm removing `mock_calls` and its two `QCOMPARE`s, and putting a short comment on the `Scan1Click()` line saying the added stick opens only through OpenForBackup. I'm not counting calls some other way, for example through a signal spy on the bus, because that would couple the test to the mock just as tightly.

With the helper gone, the `QDBusArgument` include has no use left, so it goes too. `call_mock` and the rest of the namespace stay as they are. The comment only holds if the mock's setup for an added device really makes OpenForBackup the only path that yields a descriptor. That still needs a look in the mock setup. If it holds, the non-null descriptor assertion pins the same behaviour the call counts used to check. The following section for the mounted drive 'e' is left unchanged.